After a preview run finishes, an empty "orvix-env preview" key is left behind under HKCU\Software\Quillon, even though the per-process subkey is cleaned up. Cleanup should leave no trace in the user's registry once the last run exits, without disturbing runs that are still active.

Right now install_policy_keys builds g_private_key as a per-process subkey, the PID under "Software\Quillon\orvix-env preview". remove_private_key undoes the HKLM override and deletes that subkey with RegDeleteTreeW and then RegDeleteKeyW. Nothing ever removes the shared "orvix-env preview" parent that RegCreateKeyExW created along the way, so it piles up as an empty key. I'll also try RegDeleteKeyW on the parent after the PID key is gone. RegDeleteKeyW will not delete a key that still has subkeys, so while another run's PID key exists the call fails and that run is left alone. That is why I'm not using RegDeleteTreeW here, which would wipe other processes' keys. The return value is ignored on purpose, and a comment should say so.

To avoid writing the parent path twice, I'll pull it into a constant and build g_private_key from it. There is a race: another process could be about to create its PID subkey just as the parent is deleted. RegCreateKeyExW recreates missing parents, so that case probably still works, but it is worth checking. Tests should confirm that the parent is gone after a single run, and that it survives, along with the other PID key, when two runs overlap.